Hexadecimal numbers in messages and reports are formatted by separate small helpers in many places, and their output drifts apart, for example upper-case digits in most places but lower-case in escaped bytes. The same value should read the same everywhere.

In this file, formatPieceRange has its own lambda that writes "0x" and the upper-case hex digits with no padding. For a positive size it prints the first and last offset joined by a dash; for a size of zero or less it prints only the offset. The CLI commands, the image info and the record checker each carry their own copy of this formatting, some padded to 8 digits and some to 2, with or without the prefix. Escaped bytes in printableText come out in lower case because that copy skips toUpper. I would rather move all of these into one small shared header in common than patch each copy, since any further fix would otherwise be needed in every file.

Here the unpadded, prefixed form maps onto the shared number function. The output must stay exactly as it is now. One thing still needs a look: whether that function takes a signed value and treats a negative offset the way QString::number did. A test should pin down that formatPieceRange(0x10, 0x10) gives "0x10-0x1F" and that a size of 0 gives "0x10" alone.